The printer simulator has no answers for the sensor readings (GAPSENSOR, BLINESENSOR), for the Wi-Fi and Bluetooth scans (SCANAP, SCANBT), or for AT commands sent to the external module in pass-through mode. Tools that calibrate sensors or set up wireless modules cannot be tested against it. The simulator should answer these requests as the real printer does.

Today the commands header declares command application besides the report computation and the argument splitting. A report key falls through to computedReport or the settings. There is nothing that produces a stream of sensor values, the scan lists, or the module's replies. I am adding four declarations. sensorReadings returns one string per frame, or nullopt for keys it does not cover, so the session can send many frames and then the empty one. accessPointScan and bluetoothScan build the CR-ended payloads. moduleAnswer gives the module's reply to one AT command with the CR already stripped. It takes a non-const Printer because AT+SLN and AT+PIN store the new name and PIN.

I declare the scan builders publicly, and do not just fold them into computedReport. That way a test can compare a frame's bytes against the builder's exact output. When a module is absent the scan should return -1. Tests should cover a count followed by one line per device, the ending frame {0|} after the readings, a frame delayed by scanDelayMs, and ERROR for an unknown AT command.